The reader fuzz target is tied to the old global-state reader. It calls read_series on a path, looks at the global 1-based rri array, and frees it by hand through the array allocator, checking that no blocks are left held. The reader is moving to a library that returns its numbers by value and reads whole series through a Series type that throws typed errors. The fuzzer should keep its differential check against a plain scan, and it should also cover the series path. Failing to read should be allowed only as an input error.

Today the harness writes the fuzz bytes to a scratch file and calls nongauss::read_series, which returns a count. It then compares nongauss::rri[1..n] with a plain strtod-style scan of the same bytes. Along the way it requires that no value is NaN, that the count is at most the byte count, and that storage exists when n is nonzero. At the end it releases the vector and asserts blocks_held() is zero. All of that depends on the global 1-based array and the manual allocator, and those are going away.

The number reader now takes a FILE* and returns a NumbersRead. That result holds a values vector plus read_error and truncated flags. So I open the scratch file with fopen, require that it opens, read, and close it. The comparison against plain_scan then runs 0-based over read.values. I also require that neither flag is set. The fuzz inputs are small regular files, so an error or a truncation would itself be a bug. The cleanup and the leak check go away, because the vector owns its memory. The includes move from driver/ and numeric/ to text/decimal.hpp, text/reader.hpp, nongauss/error.hpp and nongauss/series.hpp, and cstdio is needed for fopen.

Differential checking of the raw numbers alone would miss the layer that users actually hit, so I also call Series::read_file on the same path. Arbitrary bytes often give no data or intervals the series rejects. Rejection is therefore fine, but only as an Error whose kind() is ErrorKind::input; any other kind fails. When the read succeeds, series.intervals() must equal the values read, and duration_s() must not be negative. I use the overload without a transcript argument, which probably discards the banner text. It still needs a look whether it discards it or prints it, since printing would flood the fuzzer output.

Unit tests for the reader can pin the details, such as the banner and the missing-file and directory reports. The fuzzer should pin the invariants: agreement with the plain scan, no NaN, no error or truncation on small files, the series matching the numbers read, and input-kind errors only.